The TSS enrichment code groups TSS positions by chromosome group using its own hand-written counting sort. The same bucketing pattern has been copied into several other places, including the peak index and the motif/candidate pairing, and each copy is one more place for an off-by-one to hide. I want this site to use the project's shared bucketing helpers, with the grouping of sites exactly as it is today.

In tss_enrichment, each site already gets its group via ChromClaims::group_of, stored in site_group. The code then builds offsets by hand: it counts per group, shifted one slot, and takes a prefix sum. It then scatters positions[i] into sites through a fill cursor copied from offsets. After that it sorts each group's slice of sites. core/buckets.h already provides bucket_offsets and bucket_values, which do this same counting and stable scatter. The test for those helpers pins them to the same layout: offsets start at 0 and end at the total, and values stay in input order within a bucket. So I can swap in the two calls, and offsets keeps the meaning the per-group sort loop relies on.

bucket_values takes a Vec of values, not a raw pointer. I copy positions[0, tss_chroms.size()) into a Vec<uint32_t>. That is one extra copy of the sites, which I think is acceptable for clearer code. Every group id comes from claims, so every id is below n_groups() and no site is dropped by the helper's range check. No new test is needed at this call site, because the helper tests already cover the grouping and the per-group sort is unchanged.